The HTTP engine's log calls pass bare integers as severity: 3 for failures, 4 for non-success completions, 6 for normal completions and 7 for tracing. A reader has to know the numbering to tell an error from debug noise, and a wrong digit goes unnoticed in review. The request-handling code has the same problem. I want every log call in the async HTTP code to state its severity by name (error, warning, info, debug) with the same meaning as now. Log output and filtering should stay as they are. The point is that intent becomes visible at the call site.

Every MLOG call in this file takes a raw number as its level. guarded() logs caught boost and std exceptions at 3, and so does a failed curl_multi_poll in pass(). run() logs the curl version at 7 and cancelAll() logs at 7. The per-transfer completion line picks 6 or 4 depending on whether the response status is below 300. Nothing at these call sites says which number means what. The mapping only lives in the logging layer, and a typo such as 4 for 3 would compile and ship quietly.

The fix is to pass named severities from the mlog namespace instead: Error for 3, Warning for 4, Info for 6, Debug for 7. I am assuming those enumerators exist and line up with the syslog-style numbers. That needs a check in the logging header before I rely on it, because if Info is not 6 or Error is not 3, existing filters would silently change. The ternary in pass() has to yield a single type for both branches, so both arms must be enumerators of the same enum and MLOG must accept that type. The same holds for the code != 0 ternary in GetDataAsync::finish. That file, with doStart, write, writeHeader and Request::run, moves to named levels at the same time so that none of the HTTP logging code keeps bare digits. A comment also goes on the empty catch in runExitList, saying that logging cannot write a record at that point and the rest of the exit list still runs.

The conditions stay exactly as they are. Status below 300 is still the Info case, including status 0 when no response arrived, and anything else is Warning. Messages are unchanged. A test should confirm that a record emitted with mlog::Error is filtered the same way a level-3 record was, and that both arms of the completion ternary reach the sink at the expected severity.